A log window shows each log line with its "HH:MM:SS" and tab left in the text, even though the chat view keeps a received line's time beside its rows. Log lines should show the same way: the time kept beside the line's rows and taken off its text. Lines written without a time should show as they are.

Today LogRows::Push takes only the row text and hands it to RowStore::PushBack. The Loader wraps each log line as written, so the time prefix is wrapped along with the text, takes up row width, and cannot be drawn the way the chat draws a line's time. RowStore is gaining a time beside each slot, and the chat side stamps rows with LineTime. So the plan is for LogRows to pass a time through Push, with kNoLineTime as the default, and to override GetLineTime using the store's LineTimeAt. That way the chat view can draw log rows with no special case for them.

The tricky part is in the Loader. The time has to be split off only when a line's first rows are about to be made, whether in the finished-line path or in SettleFront for a long line still waiting for its end. It must not be split on continued pieces. The stripped prefix bytes have to be added to m_nSettled, or the file offsets of later lines would be off. m_time is reset after each line. Tests should check that a stamped line loses its prefix and carries its time on every row. A line with no prefix should keep its text and have no time. A long line settled in parts should keep its time and give correct offsets for the lines after it.